The BMP reader tests include a decode table of hand-built files: an 8-bit file with a partial palette, a 4-bit file, a 1-bit file, a file with a pixel offset, and the icon reader's alpha. The generator's writers already produce and read back every depth and row padding. The SGI tests have a similar overlap. Keeping both copies means maintaining duplicate fixtures and a shared decode-table helper. Cut the BMP test down to what the generator never writes: pixels at a header offset past the headers, and alpha taken from red. Drop the helper once nothing uses it.

The BMP decode test builds five little files with bmpHeader. Four of them are fed through test::expectDecodes in one table, and the alpha case goes through decodeBMPAlpha in a second call. Three of the four decodeBMP cases are an 8-bit file using two colours, a 4-bit file that checks high-nibble-first order, and a 1-bit file that checks most-significant-bit-first order. Those depths are also read back from the generator's writers, so these cases mostly repeat that coverage. The remaining two cases are things the generator never writes. One is a file whose pixels start at the header's offset, past the headers, as other tools write them. The other is the icon reader taking alpha from red.

I am keeping just those two cases, and I am naming the test after them. With only two files, the decode table no longer pays for itself. A direct check of test::decodeOk(...).pixels is enough for the offset file, because it is RGB and the format is not in question. For the icon I compare the pair of format and pixels against kImageRGBA and the expected bytes {200, 20, 30, 200, 1, 2, 3, 1}. The check that red becomes alpha stays as strict as it was. The b4 palette loop and the oneBit row builder go away with the cases that used them.

The SGI test file is dropping its own expectDecodes table and its rleFile helper, so nothing else probably calls Decoded or expectDecodes. I am removing them from the shared helpers, along with repeat. I should grep the other reader tests before deleting them. The SGI hostile table still needs a good run-length file. It can be written inline from sgiHeader with explicit offsets and lengths.

Dropping the decode tables also drops the only check that each "good" file used in expectRefusedBy decodes at all. So expectRefusedBy should first assert that `read` accepts the good file, and print its detail line if it does not. The header comment of the helpers then describes decoding from an exact-size copy, the hostile-file tables and the 3DS builders. What the BMP test must still pin down is this: the reader honours the pixel offset instead of assuming pixels follow the palette, skipping the two 0xEE bytes. It must also check that decodeBMPAlpha yields RGBA with alpha equal to red, in bottom-row-first order.